The Engine's constructor prepares FFT plans only for lengths 256, 1024 and 8192. A path that needs 32768-sample transforms therefore plans that size on the spot, under the lock, which can land on the audio thread. That size should be ready before any audio block runs. Separately, the inverse transform should run out of place, and its documentation should say so.

Today preparePlans is called from the Engine's constructor on the main thread with sizes 256, 1024 and 8192. plansFor finds prepared sizes without the lock and plans any other size under the lock, which is slow. Now a 32768-sample transform is needed, so I add 32768 to the prepared set and update the header comment. I want no new size planned lazily during audio processing. The inverse plan also changes from complex-to-real in place to out of place. FFTW's c2r transforms destroy their input, and I document that on TransformPlans::inverse so callers don't rely on the spectrum surviving.

Other code needs changes too. The constructor's size list needs 32768. Where the inverse plan is created, it now needs distinct input and output buffers. audiofft::OouraFFT::init and the callers of inverse probably need a look so they pass separate buffers and treat the input as scratch. A test should check that 32768 is found after construction without new planning. It should also check that a forward plus inverse round trip at each size, with scaling by 1/size, recovers the signal.